The settings library and the registry store each define their own list of the seven predefined registry roots and their own name limits. The library keeps a second TrsRegRootKey enum whose ordinals only happen to match the store's. It skips names longer than 259 bytes on load. The store and the import tool talk about 255, in bytes or in characters. These can drift apart, and a multi-byte UTF-8 name can pass one check and fail another. I want one set of roots and limits, owned and enforced by the store, with the library's existing rk* names still working.

Today the library header declares TrsRegRootKey as its own uint8_t enum, with rkClassesRoot through rkDynData at 0 to 6. The store has enum class TRegRoot with the same ordinals, and a comment in the store claims they match. RegRootHandle checks `rootKey <= rkDynData`. TrsRegData stores the root as a raw uint8_t, defaulting to rkLocalMachine. The loader uses a local kMaxNameLength of 259 and compares it with byte size. The store has its own kMaxNameLength of 255, and the import code has kMaxNameChars of 255. That makes three limits in two units.

I'll make the store's enum the only one. TrsRegRootKey becomes an alias for ql::reg::TRegRoot, and each rk* name becomes an inline constexpr of that type, so callers keep compiling. I could instead keep the library enum and convert at the boundary. That keeps the duplication that caused the problem. Because TRegRoot is an enum class, the implicit conversions stop working. SetRootKey and the rootKey_ default need explicit static_casts to uint8_t. I'll add a RegRootHandle overload that takes the enum, so rk* arguments don't become ambiguous or fail to convert. The uint8_t version should decide validity with RootFromOrdinal, not a comparison against rkDynData.

For names, the store gets kMaxNameChars together with a NameChars function. NameChars counts UTF-8 sequences by ignoring continuation bytes, so every other byte counts as one character. The store refuses to create a key through a path with an over-long segment, and SetValue fails on a long name. The loader's subkey and value filters switch to NameChars against the store's constant. The import header re-exports the store's constants instead of defining its own. Other uses of the rk* names or the old kMaxNameLength probably need a check, and so does any switch over TrsRegRootKey.

A test should cover the multibyte edge. A name of 255 "é" characters is 510 bytes and must be accepted as both a key and a value name. One more character must be refused on CreateKey and on SetString. A 256-byte ASCII subkey must be refused too. Afterwards only the valid key and its single value should exist.